When `tolva apply` is given a path that isn't a readable regular file, such as a folder, a device or an oversized file, the terminal user gets no clear explanation. The error should say plainly why the path can't be used, for example "“Ordner” is a folder, not a file.", so they can fix the argument.

`readRegularFile` opens the file, checks with `S_ISREG` and the size against `maximumSize`, and returns `std::nullopt` when either check fails. It only throws `FileReadError` when the file can't be opened or read. So a caller holding an empty optional doesn't know whether the path was a folder, some other kind of file, or just too large, and can't tell the user. I'd rather not change `readRegularFile` into a throwing function, because callers probably rely on the optional meaning "not a usable file" without it being an error.

Instead I'll add a companion function, `notARegularFile`. It runs `stat` on the path again and builds a `FileReadError` whose message is a full sentence. A directory gets the folder sentence. Any other non-regular type gets "isn't a regular file". Everything else, including a file that now fails `stat`, falls back to the "larger than" sentence, with the size written by `QLocale::formattedDataSize`. The sentences go through `QCoreApplication::translate` under the "FileReadError" context. The header needs to include `FileReadError.h`. The `apply` command path also needs a look so that it uses this message. A program-level test should pin down that `apply Ordner`, run on a folder, prints "Couldn't read Ordner: “Ordner” is a folder, not a file." and exits with status 1.